The argument checks in `callOf` for max_shift, permutations and threads each spell out their condition and French error message inline. The cell count check already goes through a shared refusal helper. Other entry points probably need the same bounds, and inline copies can drift apart in limits or wording. The wanted outcome is one definition of each rule, so every caller accepts and rejects the same values with the same message.

Right now `callOf` builds four refusals by hand with `refusal(...)`, three of them for these arguments. It rejects a max shift below zero. It rejects a permutation count below zero or above `MaxPermutations`. It rejects a thread count outside 1 to 1024. Each sits next to its French message, while cells already use `refuseCellCount(cells, BatchLimits)`. I want named helpers, `refuseMaxShift`, `refusePermutationCount` and `refuseThreadCount`, that return the same refusal value, so `refuseIf` and the parameter names and printed values stay as they are. A single parameterised validator would be an alternative, but it would hide the distinct messages. Plain per-rule functions match the existing cell-count pattern better.

The helpers have to keep the bounds exact. Negative shift is rejected and zero is allowed. Zero and `MaxPermutations` permutations are both allowed. 1 and 1024 threads are allowed, and 0 and 1025 are not. The messages should stay word for word, including the interpolated maximum. The NA_INTEGER guards stay in `callOf`, so an NA shift or thread count is still skipped and never reaches the helper. The helpers probably belong beside `refuseCellCount`, declared where other callers can reach them. I should also look for other places that duplicate these checks. Tests should cover each boundary value on both sides and check that the message text is unchanged.